Solving a linear system exactly repeats work and cannot be interrupted. The result grid runs the exact solve once. Every step request for a single unknown then builds a fresh calculation and solves the system again from scratch. On large or awkward exact input this makes the steps view slow. A user who changes input or cancels still waits for the whole solve and cell writing to finish. The system should be solved exactly once per calculation and shared by the result and its steps. Long exact work should stop promptly when the calculation is cancelled.

Today the solve operation calls SolveExactly on the calculation's exact matrices directly when it fills the result. Its Steps builds its own MatrixCalculation from the request and, in exact mode, its own ExactWork, then calls SolveExactly again just to pick out one cell. Nothing is cached, so each per-cell step request repeats the full solve. Neither path has a way to stop. The calculation now carries a stop token, and ExactWork already memoises the inverse and reduced form. The natural fit is to ask ExactWork for a memoised Solution() and to hand calculation.Stop() to WriteExactCells. The alternative is to keep calling SolveExactly here and pass the token along. That would still solve twice, so I would rather let ExactWork own the cache.

For Steps, I take the shared calculation through CalculationOf(r, own). The optional is filled only when the request has no calculation to reuse, and the other operations follow the same pattern. The exact branch then uses calculation.Exact() rather than a new ExactWork. It keeps the existing guard: if the inverse's determinant is zero it returns nullptr before dereferencing Solution(). The singular case therefore still yields no steps and never dereferences an empty optional. Solution() returns a reference into the cached state, so I bind it as a const reference, not a copy. Its lifetime is tied to the calculation, which outlives both uses here. If the solve is stopped partway it probably yields nullopt, and the result path already skips writing when there is no solution.

Separately, the Cramer numerator line goes through AddDeterminantLine instead of adding the line with DeterminantOpener by hand. That keeps it consistent with the cofactor minors, which take the same route. Tests should check several things. Exact per-cell steps for a nonsingular system still match the result grid. A singular matrix gives no steps. Repeated step requests on one calculation solve only once. A stopped token leaves the solve early without crashing.